A received message's unique id (its POP3 UIDL, or its Message-ID) is cut or altered when it is written into the message's record. The check that decides whether a message is already known then compares the id the server sends with an id the record no longer holds in the same form. Long or unusual ids, and mail with no Message-ID at all, can therefore go unrecognised or clash with each other. Each such id should be stored in exactly one form that the record keeps intact and that the known test uses too. Then known mail stays known, and different messages stay distinct.

Today `CutReceivedRecordFields` shortens MessageID, UIDL and other fields of a received record to what a field may hold. The known test probably compares raw server ids against those stored values. Any id the cutting changes, such as one that is too long, contains a line break, or runs semicolons that the record line may treat specially, no longer matches. Two long ids that share a prefix could also collapse to the same cut text. The fix is a single canonical form used both when writing and when comparing. An id the field holds unchanged is kept as is, so readable ids stay readable. Anything else becomes "Digest " followed by the 64-character RIPEMD-256 hex. I prefer this to widening the fields or teaching the comparison to cut the same way, because cutting loses the distinction between ids. A fixed-length digest keeps them apart and always fits.

The edges I want to pin down are these. A UIDL of exactly 70 characters is kept, and one of 71 is digested. A UIDL with a blank or with a separator run is digested. An empty UIDL gives "". A plain Message-ID is kept. A Message-ID is digested if it is over 1,000 bytes, ends in a semicolon, holds CR LF, or is a placeholder such as "No Message ID". For mail without a Message-ID, the identity is "Header digest " plus the digest of the header lines as the header file holds them, each ended by CR LF. With no id and no header, the identity is "". Two long UIDLs, one being the other with a character added, must give different forms.

Beyond these helpers, the check job has to keep the record form of each listed UIDL and use it for both storing and matching. The deletion queue entries should carry UIDL and header digest, and the housekeeping tests need updating for that entry format. The test itself runs a table of named cases under `SCOPED_TRACE`, so that each failure says which case broke.